The shared CTRUserDefaults store always describes whatever the process-wide main bundle is. To give the store a different bundle identifier, tests have to swap that global main bundle and then remember to restore it. This is fragile and leaks between tests. Tests should be able to say directly which bundle the next shared store belongs to, while production keeps using the running program's bundle.

Today the constructor takes only the Passkey and calls BCNApplicationGetBundleIdentifier() with no argument, so the folder under applicationSupport comes from the global main bundle. resetStandardUserDefaultsForTesting() only drops the shared slot. That is why the fixtures call platform::Bundle::setMainForTesting both before and after each test. I want the constructor to receive a bundle, passed to BCNApplicationGetBundleIdentifier(bundle). I also want the reset to accept an optional bundle, kept in a static beside the shared slot. standardUserDefaults() then uses that bundle, or platform::Bundle::main() when it is null. Null as the default keeps production and plain reset calls unchanged.

The stored bundle must be set under the same mutex as the slot. The constructor's lambda can capture the bundle by reference because the sync call finishes before the constructor returns. Tests that set the main bundle will probably pass a bundle object instead, and Beacon's and platform::UserDefaults' resets need the same parameter. A test should check that the file lands under the given bundle's identifier folder, with the slash turned into an underscore, and that a null reset goes back to the running program's bundle.